The LongDelayField test asserts that the seconds label lblSek is always visible after typing into the long-delay field. That is wrong when the field refuses the key and the long-delay checkbox stays off. The test should follow the actual checked state, so that it documents the real behaviour and stops failing or misleading.

The loop in LongDelayField types each case into the window, then checks three things: the ChkLongDelay checkbox state, rig.logic.options.ChkLongDelay, and LongDelayValue against c.checked and c.delay. It then demands that lblSek is never hidden, whatever the case. That last demand contradicts the other three. When a key is refused, nothing changes. The checkbox keeps c.checked, so if that is false the label should still be hidden, because it probably goes with the long-delay option. The expectation ignores the case data. I won't special-case refused keys in the form to force the label visible. The refusal really should leave everything untouched.

So I'm tying the label's hidden state to the case: hidden exactly when c.checked is false. I'll add a short comment saying a refused key changes nothing. This pins down both directions. An accepted value shows the label, and a refused key leaves it as it was. The later part of the test, which builds a fresh WindowRig, stays the same.